The HLinkC driver accepts any unit number from SetConnectPar. A value such as 100 cannot fit in the two decimal digits that carry the unit, so a request could reach a different controller. Out-of-range units should be refused with an error, and nothing should go on the wire.

Right now CmdHLinkC::begin sets the step to "send", checks that the link is up, drops stale input and sends. It never checks x.unit. The frame carries the unit in two decimal digits, so a unit such as 100 cannot be encoded faithfully, and whatever gets formatted could address another controller on the line. I want begin to reject any unit below 0 or above 31 before the link check. It should return Outcome::refused with code 1, log a warning that names the peer and the area, and send nothing. Checking in begin covers every read and write path in one place. Validating in SetConnectPar would also work, but I don't know how that path reports errors, so I'd need to look before relying on it.

The test connects over TCP, calls SetConnectPar("100"), and resets the simulator stats. It then checks that ReadVariable on D0 returns errorCode 1 and that the simulator counted zero hostLinkFrames. Counting frames is what proves nothing was sent, not just that an error came back.